Some test names in this file describe their checks loosely or as a bundle of separate claims joined by "and". They should state the single behaviour each test pins down, so that a failure report names what broke and the test list reads as a specification.

Two tests here have names that read as bundles. The SdlKeyMap test says it names inputs by position "and" gives no name outside the tables. The InputRouting test says binds get what the plugin "and" the text fields do not want. Both read as two claims, or blur the condition. In the routing case "what the plugin and the text fields do not want" can be misread as "what either refuses". The body checks that binds receive only input that neither the plugin nor a text field claims, with a hidden window's wishes not counting.

Elsewhere in the suite the tests that really check two behaviours are being split. In this file each test body already checks one thing, so I only rename them: "OnlyInsideTheTables" and "GetOnlyWhatNeitherThePluginNorATextFieldWants". The bodies and the comments above them stay the same. Names are the only thing that changes, so nothing else should depend on them. Still, any filter or script that selects tests by name probably needs a look.